Both the desktop permission checks and the X11 key grab code define their own copy of a small deleter that frees XCB replies with std::free. They also spell out std::unique_ptr with that deleter at every call site. The copies can drift, and the declarations are noisy. We want one shared way to own malloc'd XCB replies, used everywhere, with no change in behaviour.

Right now this file declares a FreeDeleter in an anonymous namespace and wraps xcb_get_image_reply in canReadScreen and xcb_query_extension_reply in canPostEvents in std::unique_ptr with that deleter. It includes cstdlib and memory only for that purpose. The key grab file has its own identical FreeDeleter. There it owns the modifier mapping reply, the keycode array from xcb_key_symbols_get_keycode, and the xcb_generic_error_t returned by xcb_request_check. All of these are malloc'd by libxcb and must be released with free. So the duplication is pure boilerplate, and a single shared header holding an XcbReply template is the natural home for it.

I keep it a thin alias or wrapper over unique_ptr with a free-based deleter rather than a custom RAII class. That way get(), operator bool, operator-> and the indexing through get() keep working unchanged. The name says "reply", but it also owns the keycode array and the error struct, which is fine because they share the same ownership rule. Once the local deleter is gone, cstdlib and memory can go from this file, while cstring stays for strlen. The new header has to pull those includes in itself. I still need to check whether the key grab file relies on memory for KeySymbols. A null reply must still read as false. Tests should confirm that the permission checks and the grab results come out the same as before.